A take-away order stored while the restaurant ran under one locale can be reopened after the locale has changed. Its total is then probably worked out in the new locale's currency and not in that of the lines. Two lines in different currencies may even be added up silently. The take-away dialog should show the total in the currency the lines are in, formatted for the current locale. If the lines are in two currencies, it should show no total and refuse to save, with a clear error. Otherwise an old order displays, and stores, an amount that is wrong.

The take-away dialog, DialogBawaPulang, shows the order total in its lblTotal MoneyEdit. The total is probably built from the lines in whatever currency the current locale implies. In this test file the helper that builds an order line always gives the line's price and total the currency "Rp". So nothing here checks what happens when a stored order's lines carry a different currency than the one AppContext now uses. The dine-in dialog and the purchase-detail tab are getting the same kind of tests. Each checks that an amount keeps its own currency when the locale changes.

To test this I first need lines in any currency. I will give the line helper an optional currency argument that defaults to "Rp". The existing tests then call it unchanged, and only the new test passes "$" or another value. The amounts stay as they were, and the price each is still the total divided by the quantity.

The new test is data-driven with three rows. Dollar lines under id_ID should show "35.000,00". Rupiah lines under en_US should show "35,000.00". So the number takes the current locale's grouping and decimal separators, while the currency comes from the lines. A $ line next to an Rp line should leave the field empty. The order has two lines, 30000 for two of NSG and 5000 for one TEH, so a single-currency total is 35000. The test switches the locale through AppContext::setLocale. A qScopeGuard puts it back to id_ID, so a failing comparison cannot leave later tests running under en_US. MessageBoxAnswers captures any box the dialog raises, so the test never blocks on one.

For the cases with a single currency, the test pins down the total's currency (the lines' currency, never the locale's) and the amount 35000.0 after pressing Save. It also checks that no message box appeared and that the dialog was accepted. For the mixed case it pins the exact error text. That text names both currencies, says they are not added up, and explains that a restaurant keeps one currency. The test also checks that the form stays visible, meaning the order was not saved. The same wording is expected from the dine-in dialog, so the message probably comes from shared money code and not from each dialog.

I am choosing to keep the lines' currency rather than convert the old amounts into the locale's currency. There is no exchange rate to convert with, and turning dollars into rupiah by relabelling would corrupt the amounts. Refusing mixed currencies is also better than picking one of them. Adding minor units of two currencies gives a number that means nothing.

The dialog's total calculation, and probably a shared Money sum, still needs a look to make sure the currency comes from the lines. It must also report a mismatch rather than assert or quietly coerce, and Save must be stopped when the total cannot be formed. An order with no lines still needs a currency, and falling back to the locale's seems reasonable there. This test does not cover that case.